When a place is restored from an exact save, bodies read into it get laid out fresh instead of where they were saved, so the restored geometry drifts from the save. A restored place should keep bodies exactly as saved. Reading a place's random draws through a const reference should also work.

Today mPlace holds its settings, its mRandom draws, turn and time, but nothing says whether bodies are being read in as part of an exact restore. The body-reading code (body/body_owner.h) therefore treats every incoming body the same way and lays it out anew. For a place whose geometry is saved and read back right after, that layout is wrong. Only random() exists, and it is non-const, so const code cannot inspect the draws.

I'll add a plain flag on the place, mRestoring, with setRestoring and restoring(). It is off by default, so new and ordinary places behave as before. I'm keeping it on the place, not passing it through each read call, because the body-owner code already reaches its place. The flag needs a look in the loader: it has to be turned on before the bodies are read and turned off afterwards, and an early error return must not leave it set. Alongside this I'll add a const random() overload. A test should show that bodies read with the flag set keep their saved positions, and that they are laid out as before when it is clear.